The tree builder writes each leaf key by hand-spelling its separators and kind words: the "#" head of a history reference, the LF-digit-LF head of a comparison, and the NEAR, ORDER and PARA heads of text leaves. Search code that matches leaves against field values, for every library kind, has to read those same keys back. With the layout written out as literals in only one place, writer and readers can easily drift apart. The key layout should have a single shared definition, and the keys produced must stay byte-for-byte as they are today.

Today `TreeBuilder` builds leaf keys from literals. A history reference is "#\n" followed by the digits after '#'. A comparison appends '\n', then the operator as one character computed as '0' + op (op is one digit, 0..9), then '\n' and the operand. `TextLeaf` appends "\nNEAR\n", "\nORDER\n" or "\nPARA\n" depending on `kinds`, and `WordLeaf` always appends "\nNEAR\n". The new leaf-matching rules decode leaves into an `expr::LeafItem` from the expression leaf header. If that decoder and this encoder each hold their own copy of the layout, a change to one silently breaks matching.

I want the builder to use the head constants and a comparison-head helper from that shared leaf header, so the layout lives in one place. I keep heads rather than a whole-key builder because `TextLeaf` goes on appending words after the head and records `words_at = key.size()` to find where they start. A single function that returned the finished key would not fit that, so the callers still append their own payload. The ternary over `kNearHead`, `kOrderHead` and `kParaHead` needs all three constants to convert to one common type. For history keys I build a `std::string` from `kHistoryHead` and append `token.substr(1)`, and that works whether the head is a `const char*` or a `string_view`. I still need to check that each head matches the old literal exactly, LFs included.

A test should pin the produced keys byte-for-byte against the old format for every leaf kind: history, comparison with each op digit, NEAR, ORDER, PARA, and a single word. It should also show that every such key decodes through the shared leaf item back to the same kind, operator and words.